The player reads its settings ini from disk again every time any part of it opens the file. At startup, the splash-screen check, the main settings load and each search dialog's history each parse the whole file anew, and exit writes it again. The file should be read once per run, and every later open should reuse what was already read. Results must stay the same: unreadable files are still reported and never overwritten, defaults still reset things, and "restore defaults at exit" still deletes the file.

Right now OpenIniFile builds a fresh IniFile from FileName into a unique_ptr on every call and checks loadFailed. LoadDefaultSettingsFile, SaveDefaultSettingsFile and ReadShowSplashScreenSetting each do this. LoadSearchHistory and SaveSearchHistory also construct their own IniFile from SettingsFileName. So one run parses the same file several times. I want a small settings-file unit that owns a single IniFile read once per run. Its opener gives back that object, or null when the file cannot be read. Because the settings-file unit keeps it while the settings store or the search history also holds it, the handle has to become a shared_ptr. OpenIniFile, CloseIniFile, LoadSettingsFromINIFile and SaveSettingsToINIFile change their signatures to match, and so do their callers and the store test. SettingsFileName probably belongs in that unit too, since the search history will include only it.

I'd rather cache at this level than have each caller pass one IniFile around. The search dialogs and the splash check are far apart in the code, and threading an object through them would spread. A cache also raises staleness questions. SetDefaultSettings marks the start of a run's settings, so it should forget the cached file and let the next open read from disk again. The exit path in TDeckForm::FormCloseQuery currently calls QFile::remove on the file directly. That would leave the cached copy alive, and a later write could bring the file back. So deletion has to go through the settings-file unit and drop the cache as well.

Failure handling must not change. A null result from the opener still leads to "Open_File Error: " plus the name, and the search history still returns early without writing, so an unreadable file is never replaced. Tests should check that a second open returns the same object without rereading, that resetting defaults forces a fresh read, that deletion clears the cache, and that the existing message texts stay the same.